The ODS spreadsheet tests build their workbooks with small helpers that only this test file can use. Other suites, the command-line batch tests and the batch dialog tests, now need the same shop export as an .ods file next to its CSV, .xlsx and .xls forms. They should not each carry a copy of the content.xml boilerplate. These helpers also write every cell as a string, while a spreadsheet program saves an all-digit item ID or price as a number. I want one shared way to build ODS test workbooks that writes cells the way real exports do, and the ODS tests moved onto it.

Today the anonymous namespace of this test file has three helpers. `ods` wraps table markup in a fixed `office:document-content` envelope and zips it with the ODS mimetype. `table` wraps rows in a named `table:table`. `cells` writes a `table:table-row` in which every non-empty text becomes an `office:value-type="string"` cell, with no escaping. That is enough here, but nothing outside the file can reach these helpers. The shared support code is where `shop_export_forms` is being built, and it needs an ODS form of the same export.

I'll move the builders into the support library as `make_ods`, which takes a list of sheet name and row markup pairs, and `ods_row`, which takes cells and optional row attributes. In the process I'm changing two behaviours. The sheet name and string cell text get XML-escaped. An all-digit cell becomes `office:value-type="float"` with `office:value` set to the same text, because that is how LibreOffice and similar programs save IDs like 600123456789 or a price of 9. A shared builder that only writes strings would leave the float path out of the shop-export tests that use it. A text like "6.00123E+11" has non-digit characters, so it stays a string cell, and the scientific-notation case in `AShopExportsSheetChosenByName` keeps its meaning. Empty texts still give a bare `table:table-cell`.

Once the tests are on the new helpers, several fixtures that used to be all strings now carry float cells: "商品ID" values, "价格", the "1" item IDs in the endless and long-field cases. The reader has to take the displayed text of a float cell, or else an exact rendering of its value, and give back "600123456789", not a reformatted double. The expectations further down this file need to be checked against that. If a read value or a fault message shifts, the cause is the reader, not the test. The hand-written row with `table:number-columns-repeated="99999999"` stays raw string markup, since `ods_row` cannot express a repeated cell. The row-repeat attribute still goes in through the attributes argument.

The damaged-file case needs care. It used to call `ods("<table:table")`, which put the broken fragment inside the full envelope. Expat then reported "not well-formed (invalid token)" when it hit the following `</office:spreadsheet>`. `make_ods` always emits complete `table:table` elements, so it cannot build that input. Rather than add an escape hatch to the shared helper just for this one case, I'll build the zip with `make_zip` directly, using the mimetype and a `content.xml` of only `<table:table`. The document then ends inside the tag, and the message becomes "line 1: unclosed token". The expected string has to change to match. The test still pins the same thing: damaged XML is named with its file and a line number.

Other places have to change too. The support header must declare `make_ods` and `ods_row`, with the attributes argument defaulting to empty so these call sites compile. `shop_export_forms` will use them for its .ods entry. The header list in the support source gains `items/column_names.h`, probably for the shop export's column names.

What the tests should pin down: a sheet chosen by name still works with mixed string and float cells; numeric IDs come back as exact digit strings; the row limit still refuses an endlessly repeated row at once; column repetition still stops at the sheet's last column; the long-field fault text is unchanged; and the damaged-content message names the file and the expat reason.